In the meal plan window, the only way to get a different meal for one lunch or dinner is to regenerate the whole plan, which discards every hand edit, or to type a replacement by hand. I want a way to redraw just the meal on the line the cursor is on. It should use the same choices as generation and leave the rest of the text untouched, including typed notes and user-written slot lines. The text's undo should be able to take the swap back. The control should only be usable on a slot line, should have an Alt mnemonic, and should sit in the tab order after Print.

Today the form has Generate, Save, Shopping list and Print buttons around the plan's text, Memo1. Generate rebuilds the whole text from the database with the choices returned by volby(): no repeats, days to leave out, and meals from home first. There is nothing between a full regeneration and editing by hand, so changing one meal costs every manual change the user has made. The need is a per-line redraw that respects those same choices.

The meal-picking logic belongs next to the generator, not in the form. I will lean on a mealplan helper pair. JeRiadokChodu takes a UTF-8 line and tells whether it is a slot line; I call it with a second argument of 0. NovyRiadokChodu takes the database, the whole plain text, the line index, volby() and a random source, and returns an optional new line. It needs the whole text so that meals already in the plan can be avoided when no-repeat is on. The helpers probably live in mealplan/meal_swap.h, and their exact contract still needs a look. The form's part is small. It reads the block number from the text cursor and calls the helper with a TRovnomernaNahoda. If nothing comes back, or no database is open, it does nothing.

I thought about rewriting the whole text with setPlainText. I rejected it because that clears undo history and moves the cursor. Instead I select from StartOfBlock to EndOfBlock on a copy of the cursor and call insertText. That is a single edit that undo reverts, and only that line's characters change. Afterwards I set the cursor back on the widget, so it ends at the end of the new line and stays on the same block number.

Enabling follows the existing pattern for the list and print buttons, which track textChanged. This button also has to follow cursorPositionChanged, because moving between lines changes whether it applies. It starts disabled, and one lambda serves both signals. The click handler still checks that a new line came back, so a direct call on a non-slot line leaves the text as it was. The test relies on that.

For placement, the button goes under the shopping list row, right-aligned to where Uložiť ends, at y 56 + 2 * radTlacidiel. It joins ukotveneVpravo_ with its offset from the window's right edge, so it moves on resize like its neighbours. The label "&Iné jedlo" gives the Alt+I mnemonic, and I add a tooltip. Tab order is extended from TlacitButton to the new button. The header gets the member and the public click method, and the existing tab-order test gains the new name at the end.

The test should pin down several things. The button is disabled with no text, and also on a header, a separator, a blank line and a free note, where a forced click leaves the text unchanged. On a lunch line, with two of three meals already planned, the swap picks the only remaining one. Only that line changes, the cursor stays on block 2, and undo restores the original text. A dinner line the user typed counts as a slot line. When every meal is already used, any of them may come, and the other lines stay exactly the same. The mnemonic should equal Alt+I.